The draw benchmark always draws 10 000 quads, takes its only argument as a frame count, and reports one timing per side from a single pass after one warm-up pass each. One noisy moment on the machine can skew the Draw-versus-hand-written ratio, and there is no way to see how the cost scales with the number of quads. The sibling benchmarks are moving to a shared form: a quad count as the first argument, `frames=` and `rounds=` options, medians of rounds taken in turn, and one summary figure line. This one should match, so results are steadier and comparable across benchmarks.

Today `main` reads `argv[1]` with `atoi` as the frame count, defaulting to 20, and `kQuads` is a `constexpr` 10 000. It calls `through_renderer` and `by_hand_loop` once each to warm the driver, then once more each for the figures that are printed. It reads `builds_at_end` from `pipeline.GetProgramBuilds()` right after the measured renderer pass, before the hand loop runs. So each figure is a single sample, and the quad count is fixed at compile time.

I want the same shape as the other benchmarks. I will parse the arguments with the shared `bench::ParseOptions`, with a default count of 10 000. I will run the two sides with `bench::Interleave` over `options.rounds` and take the medians it returns as `through_draw` and `by_hand`. The header comment of the new version says both sides warm up once before the rounds, so I am relying on the shared helper to do that rather than keeping my own warm-up calls here. Writing a local loop with its own median would work, but it would drift from the other benchmarks. That drift is exactly what the shared support exists to prevent. The scene benchmark already drops its own median code in favour of `bench::Median`.

`kQuads` has to stop being `constexpr` and become a plain namespace-scope `int` that I set from `options.count`, because the quad setup and the hand loop use it. The frame count should shrink as the quad count grows, so that a round stays short. I will use `std::clamp(200000 / kQuads, 4, 20)` unless `frames=` is given. At 10 000 quads this gives 20, the old default, so the usual run keeps its per-round length. A count of zero would divide by zero, so whether `ParseOptions` rejects non-positive counts still needs a look. The meaning of the first positional argument also changes, from frames to quads. Any script that passed a frame count positionally needs updating to `frames=`.

`builds_at_end` has to be taken inside the renderer lambda, so that it reflects the state right after a renderer round. It will hold the value from the last round, and that is fine for a "no programs built after the first frame" check: any build in any round would still show in the difference. I have to capture it by reference, so the variable lives outside the lambda. The allocation count should still cover only the steady frames. I should check that calling through the helper does not allocate inside the window where `allocations` is counted. The printed header changes to give frames a round and the number of rounds. At the end comes a `bench::PrintFigure` line that names the quad count, with the unit "ms", the engine figure and the baseline. That means including `<string>` for `std::to_string` and `<algorithm>` for `std::clamp`.

A test or check run should confirm three things. The default run still reports 20 frames a round at 10 000 quads. A large count such as 100 000 drops to the floor of 4 frames, and a small one caps at 20. The steady frames still report zero programs built and zero heap allocations across several rounds. The summary line should come out in the same format as the other benchmarks' lines, so tooling can read them together.